The reader simulator's entry point carries its own plumbing for publishing the pty device path (an optional symlink given by --link and an optional file given by --path-file) and for ending cleanly on SIGINT or SIGTERM so the link is cleaned up. The scale simulator also runs on a pseudo terminal and probably needs the same behaviour, so this code should live in one shared place for simulator tools rather than be copied into each. The reader simulator's visible behaviour should not change: same options, same printed path, and still a clean exit on those signals.

Right now main() opens the pty, then, if --link is set, removes any old file at that path and makes a symlink to the device, dying with "cannot make the link" on failure. If --path-file is set, it writes the device path and a newline to that file, dying with "cannot write" if it cannot open it. After printing the path, it sets up a file-scope socketpair plus a QSocketNotifier, so a SIGINT or SIGTERM handler can write one byte and make the notifier call quit. This avoids doing Qt work inside the handler. If socketpair fails, it silently skips signal handling.

Since the pseudo-terminal helper is moving from tools/pty into a shared simulator_support directory, I want the path publishing and the signal wiring there too. I'll use two calls: one that takes the device path, the link path and the path-file path and reports an error string, and one that makes the application quit on termination signals. That removes the signal pipe, onSignal, and the socket, unistd and csignal includes from this file. I still keep linkPath as a local because the code after exec() probably uses it to remove the link, and I need to check that.

One subtle point: I'll now pass parser.value() even when an option isn't set, so the helper must treat an empty string as "skip" to keep the old isSet behaviour. The error texts now come from the helper, and I should check they still name the failing path. A test should cover: no link or file when both options are empty, an existing file at the link path being replaced, a failure being reported through the error string, and SIGTERM ending exec() so the link gets removed. The other users of pseudo_terminal.h need their include paths updated.